The duty cycle step only lets users type the ten duty percentages by hand or reset them to defaults. Users who already have logged flow, speed or power data want to fill the duty cycle from that log instead of re-entering it. This saves effort and avoids transcription mistakes.

Today SystemDataPage owns the duty cycle widgets: the ten percentage fields, the running total in Label50, DutyChart, and a single duty button, BitBtn19 ("&Reset"), which TFANFORM wires to resetDutyCycle. There is no way to bring the duty cycle in from outside. I am adding a second public button pointer, ImportDuty, next to BitBtn19. It follows the same pattern so that TFANFORM can connect its clicked signal in buildSystemPage the way it already does for the reset button. The header comment also needs to describe the duty buttons, the defaults and a log.

The button itself is built in addDutyCycle. It is labelled "&Import..." and placed beside Reset, with a tooltip and an accessible name. TFANFORM gets an ImportDutyClick that hands off to ImportDutyLog. Once the log fills the fields, the total and the chart should update through the existing change signals. A test should check that the button exists under its object name, that it sits on the duty step, and that clicking it reaches the import path.